WMA tags read and written by the attribute code lose information. Text fields are cut to 255 bytes, except Description and Lyrics. A track number stored as a number, which is how most writers store it, reads as empty. When a name has several values, such as two WM/Genre entries, only part of it shows. Saving can then overwrite attributes the user never touched. Fields should show every value in full, with numbers as decimal text. A save should change only the fields whose text differs, and a save with nothing edited should leave the file byte for byte as it was.

Right now the reader walks a table of upper-cased names (kRead) and takes only string attributes. A WM/TrackNumber held as a DWORD is skipped, which the existing test even asserts: the track number is "". Every field not flagged whole is cut to 255 bytes at a character boundary. That is why a 256-byte title ending in "é" comes back as 254 'a's. The writer has its own table, kWritten, with the same cut flag. So what gets written back is the truncated and partial view, not the file's real contents.

The cause is that read and write each treat a field as one short string, while an ASF header can hold a name several times and in several types. WM/Year can be a WORD and WM/TrackNumber a DWORD. I want a single table of fields in write order, with the read-only SDK version marked as not written. I also want a notion of which attributes a field shows: strings plus the WORD, DWORD and QWORD types, read as decimal. Reading then collects every shown attribute of a name in header order and joins the values with "; ". A value that repeats, like a title stored in Content Description and again in the extended attributes, should show once.

On write, I compare each field's text with what the file currently shows for that name. If they match, I leave those attributes alone: same count, same types, same bytes. Only a field that differs gets rewritten. I prefer this to always deleting and re-adding every attribute, which is probably what the old table order encouraged. That approach would flatten "Rock; Pop" into one string, turn a WORD year into text, and rewrite the file even when nothing changed. When a field does change, its name becomes one value. If the new text is a plain number and the old attribute was numeric, it stays numeric with the new value. Text like "12/14" becomes a string. An empty field removes every value of that name. Attributes whose types are not shown, like the binary WM/Picture, are never touched.

Edge cases I need to handle. A name mixing a numeric and a string value still has to join into one shown text. Long values, such as 3000 characters in WM/Composer, must survive a round trip unchanged. A no-op save must not write anything at all, so the comparison has to use exactly the same joined text that reading produces.

Outside this file, the higher-level WMA tag tests that expect a 255-byte cut need to expect whole values instead. Genre and track handling elsewhere will probably meet joined text and "n/total" forms, so the track helpers that parse up to a slash and keep a total need a look.

Tests should pin these down. The duration test should now get the full long title and a track number of "7". A new test should build a file with two genres, a DWORD track, a WORD year, a picture and a long composer. It should check what reads back, then check that writing back unchanged data leaves the bytes identical. Separate cases should each edit one field: track "12" stays a DWORD and the two genres stay; "12/14" becomes a string; a new genre collapses to one value while the year stays a WORD; an empty genre deletes all values; a long title is written whole while the composer and picture keep their bytes.